The setup dialog's constructor is long and hard to follow. It builds the sampling-rate group, the two ON/OFF groups (auto power-off and circular logging), the hidden detection-level row, the buttons, the initial fill, the signal connections and the session hookup, all in one body. The two ON/OFF groups are written out twice, line for line. I want the constructor broken into readable pieces and the duplicated group code written once. The dialog's behaviour, widget names, tab order and look must stay exactly as they are, because tests and users rely on them.

Today the CSetupDlg constructor does everything inline. It builds the rate group, with the numeric edit, its spin button and the unit combo. It builds the auto power-off group and then the circular logging group, each as a QGroupBox with two radios from Radio() and the off radio's text set to "OFF". It builds the hidden, disabled levels widget and then the Default, Setup and Cancel buttons. It calls LayOut, fills the controls from SetupFromSettings, wires every signal, and finally calls Attach. The two ON/OFF blocks differ only in their title, their object names and the member pointers they set.

I split the constructor into helpers, and those that build a widget return it. One helper makes the rate group, one makes a generic ON/OFF group, and one makes the levels widget. A fourth gathers the connect calls. The ON/OFF helper takes the title, both object names, and references to the two radio member pointers, so the caller's members are still set. I also thought about returning a small struct of the two radios. That would push the member assignment back into the constructor, though, and passing pointer references keeps each call a single statement. The helpers are private, so the header needs four new private declarations.

Tab order is the main thing to watch. In the existing code, the comment on the edit box explains that Tab follows the order in which controls join the dialog. So the constructor must still call the helpers in the old order: rate, auto-off, circular, levels, and only after that the buttons. I move that comment up to the constructor, where the order is decided, and keep a shorter note at the edit box about it coming before the unit list. The buttons must stay in the constructor after the groups. They are also what LayOut receives, so building them elsewhere would only hide that dependency.

Ordering also matters for signals. Fill runs before ConnectControls, as it does today. So filling from settings still does not fire OnIntervalChanged, OnUnitChanged or the radio handlers. The Default button's handler, which calls Fill with DefaultSetup, is connected inside ConnectControls, so it runs after construction just as it does now. Attach stays last, after the connections. The lambdas it gets still capture the session by reference through m_session.

Every helper passes `this` as the parent of its group or levels widget, as the inline code did. Each ON/OFF group is still the parent of its own radios, so the radios keep their per-group exclusivity. The levels widget's local levelRow lambda moves into CreateLevels unchanged. The widget is still disabled and hidden, and it still goes into LayOut with the others.

A test should pin down what must not move. It should check that the object names autoOffOn, autoOffOff, circularOn, circularOff, interval, unit, default, setup and cancel are all findable, and that both off radios read "OFF". It should check that the tab chain runs from the interval edit to the unit combo, then through the radios in group order, then to the buttons. It should confirm that opening the dialog shows the values from settings without triggering change handlers. And it should confirm that pressing Default refills the controls with the default setup.